The bus test for the main window has grown untidy and checks less than it seems to. It includes headers it does not need and keeps hand-written search helpers and a one-use message constant. It splits one scan story across two tests and reads the form's internal `nodesFound` flag instead of what the user sees. The NMT button test clicks Preop, Start and Reset but never confirms that any frame reaches the bus. I want a leaner test that checks only visible behaviour and pins the exact NMT frames. That way a broken button fails the test.

Today the file includes the form, combo, client, NMT, sensor-info, fake-services and test-data headers directly, along with QTest and memory. GuiFixture.h probably already brings these in, since the fixture hands out `form` and `ui`. The sibling test files are shedding the same includes, so I drop them here and let the fixture carry them. That still needs a compile to confirm, because QTest::mouseClick and the veldris calls must keep resolving through GuiFixture.h. The one new include I need is QRegularExpression.

The NMT test is the real gap. It checks the "invalid stoi argument" error when no sensor is chosen. It then sets the node to "5" and clicks Preop, Start and Reset, but asserts only that no second error appeared. A button wired to the wrong command, or to nothing, would still pass. I want to open the bus at index 3, take the trace size, click the three buttons in order, and collect every trace line containing " 000#". The last word of each line should then be exactly 000#8000, 000#0105 and 000#8200, in that order. That matches the comment I'm adding: Start addresses the chosen sensor, and the other two address every node. I open the bus explicitly, as the worker-lease test already does. The frames probably only reach the trace once the bus is open, and I don't want the test to depend on earlier state. Other traffic, like heartbeats or SDO reads, is filtered out by the " 000#" match, so only NMT frames count.

The scan has two tests: one at 125 kbit/s, and one at 250 kbit/s that finds nothing. Together they tell one story about Force following the scan, so I merge them into openingTheNodeListScansTheBus. First I scan at index 2 and expect zero entries and Force enabled after the list closes. Then I check Force, switch to index 3, and expect the two nodes "5" and "32" and an unchecked Force. Closing without a choice should then disable Force and show "n/a". Running the empty scan first also exercises the transition from enabled to disabled, which two isolated tests never did. I drop the `nodesFound` assertions because that is internal state; the enabled state of Force already shows it. I also drop the duplicate isChecked check after closing, since the earlier check already covers it.

For the lease test, firstWith and lastWith duplicate what QStringList already offers. indexOf and lastIndexOf with a QRegularExpression require a whole-string match. So a small helper that prefixes ".*" to the frame text gives the same "ends with" meaning, and both return -1 when nothing matches, exactly like the old helpers. The frame strings are hex digits, letters and '#', with no regex metacharacters, so I don't need to escape them. The ordering assertion stays the same: the first mapping read must come after the last heartbeat read, and at least one heartbeat read must exist.

busTraceSize and busyMessage each serve one or two call sites. I inline them as QFile(busTrace).size() and the literal message, as the diagnose test file is doing too. In the close-window test I fold the two negated client checks into one QVERIFY; this is purely cosmetic.

The tests should pin down the exact NMT frame sequence, and the Force checkbox's enabled and checked states across both bit rates. They must also keep the lease ordering guarantee, all using only what is observable in the window and on the bus trace.